ShowWindow has grown into one long function. It reads the show command, decides whether to show, activate and move the window, and then minimises, maximises or restores it, all inline. Each part is hard to follow or check alone, and the several early exits for a window destroyed mid-call are easy to break when anyone edits it. I want the command reading and the minimise/maximise/restore steps kept apart from the rest of the function, so each can be read and reasoned about alone. What callers see must not change: return values, styles, saved placements, pop-up hiding and the handling of destroyed windows.

Right now ShowWindow does everything in one body. After StartShowOrCommand it records wasVisible. A switch then turns the command into three locals: show, activate and a Placement. Any command the switch does not list returns the old visibility. The placement is then reset to Keep when the window is already in the state asked for. Further down, inside the non-Keep branch, a second block hides owned pop-ups for a top-level icon, saves the normal rectangle and the icon position, rewrites WS_MINIMIZE and WS_MAXIMIZE, and picks the target rectangle. That block has two early returns for a window that vanished on the way.

The first step, reading the command, only needs the command and the window's current style. So I can lift it into a small helper that returns a plain struct holding show, activate, the placement and a known flag. The unlisted command becomes known = false rather than an early return, and ShowWindow checks the flag and returns wasVisible ? TRUE : FALSE exactly as before. The collapse to Keep has to stay inside the helper. It depends on the window's style at that moment, and callers should only ever see the placement that will actually be applied. I keep show, activate and placement as const locals in ShowWindow, so the rest of the function reads unchanged.

The second step changes state, so the helper has to hand several results back. It returns the window pointer, or null when the window is gone. It writes the target Box into rect and may set reopenPopups, both passed by reference, because ShowWindow already owns those variables and uses them later. I considered lambdas inside ShowWindow, but they would leave the function just as long. A struct return for this step would mean copying rect back out. Free functions in an anonymous namespace, next to StartShowOrCommand, match how the file already does things.

The edge cases to keep are the re-lookups by handle. ShowOwnedPopups can run code that destroys the window, so the pointer must be found again through WindowManager::Find. MaximisedRect probably sends messages too, and the old code looked the window up again after it. The helper returns the result of Find in that branch, and the caller's single null check takes the place of both old returns with the same value. The normal rectangle is saved only when the window is neither minimised nor maximised. The icon position is recorded only when the window was minimised. reopenPopups is set only on the path that leaves a minimised state without minimising again, and to true only for top-level windows. The helper sets it to false only for a child window, so it relies on the caller starting it at false, just as the inline code did.

Nothing outside this file should need to change, since both helpers are internal. I should still confirm that manager is used later in ShowWindow so the local does not become unused. I also need to check that Placement, IconRect and MaximisedRect are declared before the new namespace block.

Tests should cover each SW_ command: what it does to show and activate, and that unknown commands return the prior visibility. They should check that the Normal, Minimised and Maximised requests collapse to Keep when the window is already in that state. They should also check the saved normal rect and icon position across minimise, restore and maximise, that owned pop-ups are hidden on minimise and shown again on restore, and that destroying the window from a pop-up or from the min/max query makes ShowWindow return the earlier visibility without crashing.